The quote service can only answer single quote lines and its status. The price history it keeps is not reachable over HTTP, so clients cannot read it. I want GET /history.csv?s=SYMBOL (optionally &from=YYYY-MM-DD) to return one symbol's daily bars, and GET /technicals.csv to return the technicals table. Both should be byte for byte what the store produces. A symbol the store lacks should be fetched once from the keyed quote source, kept, and served. Refusals should come back as plain, honest sentences, and malformed requests should be rejected like any other bad request.

Today the server answers /d/quotes.csv and /status and treats every other path as one it does not serve. The history store and its CSV writers, historyCsv and technicalsCsv, already exist, but nothing connects them to the server. I plan to give QuoteServer an unowned pointer set through setHistory. With a null pointer the two new paths stay unserved. A history service will own the store and, when an API key is configured, be given the GroupedDailySource that fills it. QuoteService opens that service at start, logs the reason if it fails while still serving quotes, and clears the source in stopSource. The server's request parsing also has to recognise the new kinds, and answering them may have to wait on a fetch, which is why answerFor takes a history request to fill in.

In this test file the first thing to cover is rejection. The existing bad-request table gains three rows: a 33-character symbol, a symbol with an encoded blank, and a from date that does not exist (2026-02-30). Each must get exactly the same bad reply the quote rows get, so there is one refusal path, not a second one.

For the tables, I compare against whatever the store itself renders rather than hard-coding CSV. This tests that the server passes the bytes through untouched without copying the format into the test. The risk is an empty comparison passing by accident. To guard against that, I check that the expected table contains the last seeded session, 2026-11-09, either as a history row or as a BRK.B technicals row. The seed has eight sessions of two symbols starting 2026-11-02. BRK.B is there to exercise a dot in the symbol, and the request uses lower case over HTTP/1.1 with a Host header to cover case folding and the host check. Two failure rows check the status, and one of them the exact wording too. A missing symbol with no source gets a 404 with a plain sentence. A file that is some other program's data makes open fail and yields 503; there I compare only the status line. Since the test server is shared, each test sets the history back to null at the end.

The technicals are built once and cached, but another process can write the store. I want a test where the table starts empty, a second store handle adds three sessions, and the next request shows BRK.B on 2026-11-04. That pins that the cache notices outside writers.

The fetch path needs the most care. Two clients asking for the same missing symbol at once should cause exactly one aggregates request to the fake upstream, and both should get identical replies. With "now" pinned to Saturday 2026-12-05, that request should span 2024-12-05 to 2026-12-05. The fake answers grouped-daily requests with a single bar, so only the ticker path carries the case under test. After a successful fetch, asking again is served from the store with no new upstream request, and the kept last close is 6.75. An empty result gives a 404 saying the source has none. Nothing is kept, so a later request asks the source again, which makes the count two. A 429 gives a 503 that names the HTTP status. The repeat request gives the same reply without a second upstream call, probably because the source holds off after being told to slow down. I should confirm that in the fetch code and not just assume it.

Finally, the grouped-daily tests need the history store and a backfill count passed through their start helper, and the bar type used in parsing changes name. Those tests change alongside this one.